Scenarios cannot right-click a control today. A page that hosts a web view and wants to keep the view's own context menu from opening has no way to be exercised from a scenario. We want a `right-click WINDOW CONTROL [page|control]` command that presses and releases the right button in the middle of a control on every backend. It should report whether the page's pre-translation kept the press from the control, so tests can assert either outcome.

On Win32 there is no user action that sends right-button messages to a control. The interface gains a pure virtual RightClick, so Win32Port has to implement it too. If I posted WM_RBUTTONDOWN to the control's HWND, it would not match what a real mouse does. A hosted browser paints its page in child windows of its own, and the real press lands on the innermost one. So I take the centre of the client rect and walk down with ChildWindowFromPointEx, skipping invisible windows. At each step I remap the point with MapWindowPoints and stop when the call returns null or returns the same window. I build a MSG for that target and offer it to PreTranslate first. I dispatch it only if the page did not take it. The down's result goes into takenByPage. Then I pump messages.

The press may close or destroy the window, for example through a menu or navigation. So I send the up only if IsWindow still holds, and pump again after it. I clear actionError_ first, and return false when the control is not reachable. A scenario should check both outcomes, "page" and "control", against a web view whose page swallows WM_RBUTTONDOWN and against an ordinary control.